When the web server starts, it answers requests before the gateway has been looked at even once. A page loaded in that moment shows an empty status and no sensors, which look like real answers. The server should wait for the first look before it begins serving.

Right now main builds the Poller and then starts the HttpServer straight away. Until the poller's first look has reached the model through update, anything served is blank, and a client cannot tell that from a gateway that really has no sensors. Guessing at emptiness from the page side is unreliable, so I want GatewayModel to expose whether an update has happened. It already has a mutex and a condition variable, changed_, so waiting on a flag set by update under that mutex fits with how wait_newer and stop work. I still need to confirm that update sets that flag and notifies.

A look should finish within a few seconds because bus calls time out. I still bound the wait at 30 s so a hung look cannot keep the server from starting. If the wait times out, main logs to stderr and serves whatever the model holds. The test should pin down both sides: before any update, the wait returns false after a short timeout; after the first update, it returns true even with a zero timeout.